The quick pass's exp error bound is wrong. It assumes the reduced argument stays within 2^-7.5 (certified only to 2^-7.4). The reduction uses only y's high part, so y's low part adds to |r| on top of the ln 2 / 128 from the reduction. If the bound is too tight, a lane can be decided on the wrong side of a rounding boundary. The bound needs to hold for the true range of r.

The header comment derives quick_exp_error = 2^-66 from |r| <= 2^-7.5, with the certification going up to 2^-7.4. That ignores y's low part. The reduction takes ln 2 / 128 out of y's high part alone, and log's low part still carries the z^3/3 term for x near 1. So the low part can reach 2^-18.4 |y|, which is at most 2^-8.9 because |y| < 709 on this path. Together that puts |r| up to 2^-7, outside the certified range.

Redoing the count at |r| <= 2^-7 gives 2^-71.3 for the approximation, truncation and coefficient rounding together (this range needs its own certification). The three roundings in the tail grow to 2^-66.5 because |r^2/2| is now up to 2^-15. The product with 2^(j/64) stays at 2^-68. The sum is below 2^-66, and I keep one bit of margin as the file does elsewhere, so the constant becomes 2^-65.

Another option is to fold the low part into r, but that changes the kernel and costs time. Widening the bound only makes the quick pass leave slightly more lanes open. The open rate quoted in another file's header moves from about one in 380 to about one in 350, so that count needs redoing, and the headers of the SSE2 and single-rounding variants need the new bound too. A test should pin down inputs with x near 1 and large e, where the low part is largest, and confirm every lane the quick pass decides agrees with the precise pass.